When the operator picks a non-English language, the print-page screen still shows English-only text. The "file not exists" error uses a terse English message with a "Confirm" title, and the PDF save dialog's file filter is always English. Both should appear in the chosen language, and the missing-page error should tell the operator to select the result again.

In TPrintPage::printPage, if the bitmap at m_renderer->bitmapPath() is missing or there is no page, the error message is a hard-coded QStringLiteral "File not exists" followed by the native path, with the title "Confirm". In saveAsPdf, the pickFile title already goes through LangText(153), but the filter "PDF file (*.pdf)" is a literal. The rest of the UI is moving to LangText with English fallbacks, so these strings are left over. I'll use the two-argument LangText(id, fallback) form. Text 995 becomes a clearer message that also says what to do, text 709 "Error" becomes the title to match the Error icon, and text 993 holds the filter.

The path still goes on its own line after a "\n". The filter needs care: a translation must keep the "(*.pdf)" pattern, or the dialog stops filtering, so translators should be told. The IDs 993, 995 and 709 probably need entries in the language files, which I still have to check. A test should check that a missing bitmap makes printPage return false and show the LangText(995) message at Error level.